A caller that hits an error partway through building a zip package cannot drop the open archive without saving. Closing always saves pending changes, so a failed operation can reach the package on disk. Such callers need a way to abandon the archive and leave the package file as it was.

Today TZipWriter::CloseArchive returns early when fileName_ is empty. Otherwise it calls Save when changed_ is set. A local Forget guard's destructor then resets archive_, clears fileName_ and index_, sets changed_ to false and status_ to ArchiveStatus::invalid, even if Save throws. That forgetting step exists only inside CloseArchive, so a caller can reach it only through a save. A packaging routine that adds several members and wants to back out on any failure has no way to get rid of the writer's state without writing the half-built package.

I will move the body of the guard into a public DiscardArchive method and declare it noexcept. It only resets and clears members, and it must be callable from a catch block. The guard then calls DiscardArchive, so CloseArchive still forgets the archive even when Save throws.

A test should check that after a failed add, DiscardArchive leaves the package file byte-identical and makes isOpen false. It should also check that CloseArchive still saves and forgets as before.